In external mode, confirming another user's process at an address locks that address to that user. If the user's own host later comes up there, it is refused. The reverse case is also poor: once the user's own host has been seen at an address and someone else's process takes the port, the connect fails with a generic refusal that does not say whose process answered. Own hosts should always be connected to. A trust should cover exactly the confirmed user at the confirmed address. Every refusal should name the uid found.

Today admitListener keeps a single m_settledListener. The first accepted connection at an address settles it, either to the user's own uid or, after confirmOtherUsersListener, to the other user's uid. From then on, any connection there is admitted only if the uid matches. Confirming another user therefore shuts out the user's own host at that address later. Settling on a new address overwrites the old entry, so a trust or an ownership record for the previous address is lost. A mismatch returns false with no message of its own, so the failure the user sees is probably the controller's generic refusal.

I am splitting the one record into two pieces of state. m_trustedListener holds only what the user confirmed, and it is checked against both address and uid. m_ownListenerAddresses lists every address where the user's own process answered. A connection owned by getuid() is admitted first, whatever trust exists. A foreign uid is admitted only on an exact trust match. Otherwise, for the connection still wanted, one of two things happens. If the address is among the user's own, the connection is abandoned with a new changedHandsMessage, because the port changed hands and that is no host the user chose, so I do not ask. If not, the existing prompt via setOtherUsersListener applies. Stale connections still get a silent false. The header comment needs rewriting to match.

Tests should check several things. After a trust, the user's own host is connected at 127.0.0.1, ::1, localhost and 127.0.0.2. The trust does not carry to another address or another uid. A port taken over after the own host was seen fails with changedHandsMessage naming the foreign uid, which replaces the refusedAddressMessage expectation in the existing test.